Several scenes in the demo show nothing. The tunnel, galaxy, planet approach, vortex and closing scenes only set up the camera offset, or do nothing at all, so the scheduled time plays as empty frames. Each of these scenes should draw its actual effect. The planet scene should show the approach while it is running and then the settled planets until the 110-second mark. Without this the demo is mostly blank between the strobes, sky and duck card.

Right now `tunnelScene`, `vortexScene` and `closingScene` each do only `glTranslatef(0, 0, -1)` and return. `galaxyScene` is an empty body. `planetScene` counts the approach in drawn frames: it moves `approachDepth` by 0.2 per frame while it is below -30, then waits for `elapsed()` to reach 110000 before drawing the duck card. In both early branches it only translates. So the schedule and the camera setup are in place, but nothing is drawn. The effects live in their own modules, and this file needs to include their headers and call them.

The plan is to keep each scene as a thin wrapper that sets up the transform and then calls the effect. I am not moving any drawing code into this file. The tunnel is two calls layered on top of each other with different radii and parameters. The vortex is paired with a point torus. The closing scene draws twin tori. The galaxy needs no translate, so its scene becomes a single call. In the planet scene, `drawPlanets` takes the current `approachDepth` and a flag: 1 during the approach and 0 during the hold. The depth is updated before the approach draw, so each frame shows the new position. The duck card branch stays as it is, along with its reliance on state left over from the previous frame.

These effects probably change GL state such as blend, texture and colour. Later scenes like the sky and the duck card depend on what earlier scenes leave behind, so that state leakage still needs a check. A test should confirm that each scene draws something in its window. It should also pin down the planet switch: the flag goes from 1 to 0 once `approachDepth` reaches -30, and the duck card appears only at 110 s.